The landmark evaluation tool prints per-face tables, but they do not show how the side outline points (P13, P14, P21, P22) err across the face. They also omit how close the two sign-decided codes, tAI and tNP, sit to their decision threshold. Without that I can't tell whether a wrong code comes from a small outline error flipping a near-zero margin. I want the printout to show both.

Today the main loop prints, for each face, the marked flags and the code values tVS, tAPz, tAI and tNP for the found and the hand-marked landmarks. That shows when tAI or tNP come out wrong, but not why. tAI turns on the sign of 2 P4.x − P21.x − P22.x, and tNP on the sign of 2 P16.x − P17.x − P18.x. With the cheek and jaw edge search being reworked, I want to know whether the outline points move inwards or outwards and how much margin each code has. A flipped code with a margin near zero calls for different action than one with a large margin.

So after the existing table I add a second one, one row per face. Each outline point's error is signed so that + means outwards: P13 and P21 on the left use −1, P14 and P22 on the right use +1. Each error is the found x minus the lab x. The row then gives both margins for the found and the lab points, side by side. Two small lambdas keep each row to a single printf. Only x is read, because only x enters the margins. This is diagnostic output with nothing to assert. I just need the columns to line up with the header.